The fiscal-printer command numbers and result codes are scattered as bare literals across the code: 83, 97 and "96" for the tax rates, 62 for the clock, 69 and "2" for reports, and 0 through 8, 98 and 99 as result codes. They are hard to read and easy to get wrong. The goal is one shared, named definition that every caller uses, with no change in behaviour.

In the tax rules code, ReadEnableMask sends command 83 and ReadRates sends 97 as plain integers. WriteRates is different: it keeps its command as the string "96" in a local constant and goes through ExecuteText. The same pattern of magic numbers repeats in the menu, the form, the transport and the console tool, and the result-code ranges are compared by hand. I am gathering these numbers into a protocol header so each meaning is written in one place. In this file that means including it and replacing 83, 97 and the string constant with named commands. That lets WriteRates use the integer Execute like its neighbours, and the odd string-keyed constant goes away. I still need to check that Execute with 96 frames the request the same way ExecuteText("96", ...) did.

The other callers switch over in the same pass. Error checks become named predicates, such as link failure, paper out and exchange failure, and each predicate must cover exactly the old sets: 3, 4, 5 and 7; 98 and 99; and 1 through 8. A test should pin down that the tax read, read and write paths send 83, 97 and 96 with unchanged data, and that each predicate's membership matches its old literal set.